When the parties record can be read but not written, the "not being recorded" warning is tied to whatever party is on hand, not to the party whose write failed. A write that fails only after a party has ended, for example after the players cancel it partway, can be blamed on the next party or shown again. Each party should be warned exactly once, about its own record.

Today `PartyScreen::recordNotWritten` gets only the error text. A `toldNotRecorded_` bool guards the warning, and `begin` and `offerResume` reset it to false. With a party running and the flag clear, it shows `kNotRecorded`. With no party, it falls back to `report`. Nothing ties the failure to a party. The last write of a cancelled party can probably fail after the party is over, or after `begin` has reset the flag. Then it either uses up the next party's single warning under the wrong party or goes through `report` as an extra dialog.

I'll have the writer callback pass the id of the party being written, which means the writer itself has to change too. `toldNotRecorded_` becomes that id, with -1 meaning none. If the failing id is the one already told, I stay silent. If a party is running and the id is `kept_.id`, I warn once and record the id. Anything else goes to `report`. Keying on the id rather than keeping a bool and ignoring late callbacks means a stale failure can never be counted against the new party. When `readParties` throws in `begin`, I pass `kept_.id` so that read failure still counts for the party on hand. The test should cancel a party after one turn, with writes failing, then start another. It should assert that errors equal the warning exactly twice: once per party and nothing from the abandoned party's trailing write.